Several code generators expose string-returning helpers that duplicate what their printer-based writers already do. These are Kotlin's single declaration and nested class helpers, Proto's nested message, Dart's field declaration and Go's struct. They add API surface to document and keep in sync. The public headers should offer only the entry points actually needed, with behaviour unchanged.

Today the Kotlin header declares `kotlinDeclaration`, which builds a CodePrinter and calls `writeDeclaration` with the property name and `needsSerialName`. It also declares `kotlinNestedClass`, which finds the object via `carriedObject` and returns `kotlinClass` or nullopt. Proto has `protoNestedMessage` built on `heldObject` and `protoMessage`. Dart has `dartFieldDeclaration`, which wraps `writeField` in `memberLine`. Go has `goStruct`, which wraps `writeGoStruct` in a fresh printer. Each is a thin string wrapper around machinery that `writeKotlinCode`, `writeProtoCode` and `writeGoStruct` already reach through a caller's printer, so they are probably leftovers. I'm removing them rather than keeping them as convenience shims, because duplicate entry points invite drift in things like SerialName handling or sorting.

Before deleting, I need to grep for callers across the project, tests included, and move any to the printer-based writers. Go's `writeGoStruct` comment currently just says it writes `goStruct`, so I'll fold the struct description into that comment. Existing output tests for `kotlinClass`, `protoMessage` and the write functions should still pass unchanged, which pins down that nothing visible moved.